The encoder's public C header declares the demo animation and tune generators, and the tools' command-line helpers, even though they have nothing to do with encoding. Callers in the demo generator, tests and benchmarks should get the demo material from shared tool code, leaving the encoder API limited to encoding.

This file is probably a benchmark or test. Its Source(int kind) builds a procedural clip by calling ZencDemoFrame for each frame (t * 5 over 150), getting the frame from the encoder's C API. ZencDemoFrame and ZencDemoTune sit under extern "C" in encoder.h next to real encoding calls, and the argument-splitting helpers live there too. So every user of the demo content depends on the encoder library for something that is only tool material. I am moving the generator into a C++ namespace tool in shared tool code with its own header, so callers include that header and call tool::DemoFrame and tool::DemoTune. I am not keeping extern "C" wrappers, since nothing outside the project's own tools and tests needs them.

Here I only need the new include and the renamed call, with the same arguments, so the frames come out as before. The demo generator, the other benchmark and the Demo tests need the same rename. The build rules probably need a look so the tools code is linked where these files build. The existing Demo test, which checks the bundled file at every 37th frame and the tune sample by sample, already pins down that the output is unchanged.